The dictionary-by-name page is built whole in memory before it is written. First the index and the occurrence lists are kept in separate page texts, then they are spliced together, with the letter bar inserted afterwards. For a large model this costs memory in proportion to the whole page. The page should be written out while it is generated, and the file should come out the same.

PageText is the in-memory page buffer. Today it supports AppendSpan and InsertLine. The exporter uses them to fill in the letter bar once it knows which letters have names, and to join the index (A) onto the lists (B). The page is then written through a WritePage overload that takes several parts. All of this means the whole page has to sit in memory before anything reaches disk. I want PageText to stream instead. With StreamTo, End() drains the text to a FileWriter each time the held text reaches kStreamPiece. Flush() writes what remains, drops the writer, and returns the first failure. After a failure, Drain stops writing but still counts bytes in streamed_ and still clears the text, so the page is generated to its end all the same. Clear() also resets the writer, the status and the count.

Streaming rules out editing earlier text, so AppendSpan and InsertLine go. BuildByName then needs two passes: CountDefRefs first, so the letter bar is known up front, then the output. EntryDiagram caches the diagram lookups so the second pass does not repeat them. Tests should pin down that the streamed file is byte-identical to the old output, that the first write error is reported by Flush, that streamed() ends at the total size, and that Clear() ends streaming.